Several source files in the batch engine and the related windows and console code carry lines far wider than the rest of the project and mix formatting styles: over-long conditions, signatures and initializer lists on one line, switch case labels at different depths, access specifiers placed inconsistently, and includes out of order. This makes the code harder to read and review, and it produces noisy diffs whenever someone reformats by hand. The sources should follow one consistent layout with a fixed line width. Behaviour must not change at all.

Right now much of this file is laid out to no fixed width. The `TargetExt` ternary in `PrepareNames` sits on one long line. So do the `BatchEngine` constructor with its initializer list, the clock comparison in `SettleEventsWhenDue`, the `Open`/`EnsureOpen` check in `BeginBatch`, the error-logging `if` inside `AwaitResult`, and the signature of `TakeErrorPath`. The lambdas in `IsSubsetTagged` and `ToggleSubsetTag` are wrapped in two different styles for what is the same predicate. The neighbouring files have the same problem: long string concatenations, a switch whose case labels sit at the brace column, a `public:` label flush left, and a `report_document` include placed before `error_state`.

The cause is simply that nothing enforces a layout, so every edit followed whoever wrote it. I don't want to fix this by hand. I'll apply one formatter configuration across the sources and accept what it produces. That gives a column limit of about 100, continuation lines aligned under the opening parenthesis, or else broken after `=` with a four-space indent, and `||` left at the end of the broken line. It also indents case labels one level inside the switch, indents access specifiers by two, and sorts includes. Doing it mechanically means the result can be reproduced, and later changes can be checked against it. Hand-tuning only the worst lines would leave the drift in place.

I am deliberately not making any semantic edit while I do this. In `SettleEventsWhenDue` the `if` without braces now spans two lines of condition and a third line for `SettleEvents()`. Adding braces would arguably read better, but it goes beyond reformatting. I'll leave the statement structure exactly as it is so the change is pure layout. The same applies to the brace-less `if` in `AwaitResult` that now wraps `LogEvent` onto its own line. String literals are not split, so message texts stay byte-for-byte identical. One example is the "Files with NO target specified…" warning, which stays on its own line after the `+` and only loses some indentation.

The include reordering in the console log file is the one place where layout could affect the build. After sorting, `error_state.hpp` comes before `report_document.hpp`. If either header quietly relies on the other being included first, compilation breaks. I need to confirm each header is self-contained. The same concern applies to any other file where sorting moves an include.

Beyond this file, the same pass covers `RunMake` and `MakeOne` in the make code, the console log commands (`ListLog`, `EmptyLog`, `SaveLogPdf`, `TableError`), and the `MainWindow` constructor and `NoStarter` class. Every source should go through together so the whole tree is consistent. Probably the formatter settings should live somewhere everyone's tooling picks up automatically, though I still need to decide where.

For verification there is no new behaviour to test. The important checks are that the project still compiles cleanly and that the existing tests pass unchanged. Running the formatter a second time over the tree should produce no further edits, so the layout is stable and can be enforced from now on. A whitespace-insensitive comparison of the token streams before and after would also confirm that only layout moved, apart from the include order.